Callers of the HID DFU engine cannot learn, without connecting, how many accessories are attached or which firmware one already runs. The largest firmware file an upgrade accepts is also private to the engine. The front ends need both up front so they can warn about several accessories, show the installed version next to the file's version, and reject oversized files before starting.

The async worker keeps its firmware size ceiling, 16 MiB, in an anonymous namespace. It holds the whole file in memory so that what it sends is exactly what it checked. Because the ceiling is private, nothing else can say in advance that a file is too big. I am moving the ceiling into the engine's public header, next to kHidDfuNothingRunning, and noting there that -5 is the result above it. The CLI and wizard then share one number with the worker instead of copying it.

For the bus query I follow the pattern of hidDfuFeatureReportLength: it needs no connection, changes no engine state and sets no last error. The function enumerates by vendor and product ID, counts the entries and reports the first entry's release_number, which is BCD bcdDevice. It reports 0 when nothing is attached and tolerates a null output pointer. The count is of HID interfaces, not physical devices, and the comment should say so.

To test it, the simulated accessory needs a configurable release number. A uhid test should then pin down the count and the BCD value, for example the demo accessory's 2.3.0.